The weather channel manager carries leftovers that set it apart from the code around it. It guards the station identifier with a lock, though the manager lives on the main loop like its neighbours, and it keeps a private routine for filling the latitude and longitude into the configured request address when the project already has a shared text utility for that. I'd like the identifier treated as main-loop-only state, with a check that catches stray callers from other threads, and the address built with the shared text routine. The weather request addresses must come out exactly as they do now.

Right now `wcStationIdentifier` and `setWcStationIdentifier` take the `WeatherStationSlot` out of the `AppContext` and hold its mutex while reading or writing the identifier. Nothing in the manager suggests another thread touches it, and the code next to it (the QXB manager, for one) states its threading rule with `VELMO_ASSERT_MAIN_THREAD` instead of locking. So I'll drop the mutex and the `<mutex>` include, assert the main thread in both accessors, and say in the slot's comment that it is main-loop-only like the manager. The risk is a caller off the main loop that the lock used to cover. I still need to check every caller of these two accessors. The assert will flag any I miss in debug builds.

`requestURL` copies the config pattern and runs `replaceWeatherPlaceholder` for `%%LAT%%`, then for `%%LONG%%`. That helper replaces every occurrence, and after each one it resumes the search past the text it inserted, so it never rescans the coordinate. The shared `replaceAll` in `platform/AsciiText.h` returns a new string, so I can nest the two calls and return the result directly. Before I rely on it I want to confirm that it also replaces every occurrence and skips what it inserts. Coordinate text won't contain `%%`, so this probably makes no difference in practice, but it is the contract I'm depending on. The empty or missing pattern still returns `std::nullopt` before any substitution.

A test should pin down that a pattern containing each placeholder, including one that appears more than once, yields the same address as before. It should also check that a pattern with no placeholders comes back unchanged, that an empty pattern gives no URL, and that the identifier set on the main loop reads back the same.